Test support files keep re-implementing the same small utilities. Reading a whole file into a string, waiting on a condition with a timeout, and parsing a JSON-lines log while skipping malformed lines each appear as near-identical loops in several helpers. The same holds for spawning a server child, waiting for its port file, and killing it. When these copies drift apart, tests behave inconsistently. One shared implementation of each is wanted, used everywhere, with unchanged behaviour.

This file defines its own ReadFile, which reads a whole file in binary mode, and its own WaitFor, which polls a predicate every 5 ms until a deadline. Both FakeRuns and ReportsNamed open a file and parse it line by line with nlohmann::json::parse in non-throwing mode, keeping only lines that are not discarded. ReportsNamed also filters on the "name" field. These copies are essentially duplicated in other support files. Another helper has its own WaitFor and a Reports loop, and the HTTP helpers have their own ReadFile and a cgi_monitor filter loop. The collector and backend process wrappers have a JSON-lines loop and hand-rolled posix_spawn and waitpid code.

I'm moving the JSON-lines reading into one quorvas_test::ReadJsonLines in a shared files header. FakeRuns becomes a single call to it. ReportsNamed iterates its result and moves out the entries whose name matches. I'm dropping the local ReadFile and WaitFor definitions and not just marking them static. That way callers resolve to the shared versions and nothing is defined twice at link time. I still need to check that the shared header declares ReadFile and WaitFor with the same signatures, and that this file includes it. A thinner wrapper around the old loop would keep the duplication, so I'm not doing that.

Edge cases to keep: a missing file must still give an empty vector, and malformed or partially written lines must still be skipped silently. This matters because the logs are being appended to while tests poll them. Tests should pin down that a mix of valid and invalid lines returns only the valid objects in order, that a missing file gives an empty result, and that name filtering is unchanged.